Right now the change log records the workstation and user behind each change, but not which program made it. So an edit made straight through isql looks just like one made by river. The log should record the client program for every entry and make it part of the hash chain. The log view should show it in its own column. The integrity check should report how many entries another program wrote and name the first one.

The chain hash in ChangeLogEntryHash currently covers the previous hash, the id, the stamp in milliseconds, and then host, user, kind, nmr, date, old row and new row, joined with '|'. CheckChangeLog reads those same columns from RIVER_LOG and recomputes each hash. Nothing in it says which client wrote an entry, so someone who bypasses the application leaves no trace. I'll put the program into the hashed values right after user, in the same position RIVER_LOG_ADD joins it, because a program name that isn't in the hash could be rewritten without breaking the chain. The signature changes, so the check's select gains PROG after USR and the indexes of the columns after it move by one. The test that forges an entry has to pass the extra value too.

To decide what counts as river, I'll compare file names rather than full paths, since the server reports whatever path the client runs from. I'll strip the folder for either slash, drop ".exe" case-insensitively, and compare to "river" case-insensitively. The check then counts non-river entries and remembers the first id and its program, and ChangeLogCheckText adds a line about them. Tests should pin that the isql entry's PROG is stored. In the test suite even the test binary isn't river, so all six entries count as another program's, and the first one's program is the test executable.